The application is translated through its own language file, but the texts that Qt itself supplies stay English. That covers the file, colour and print dialogs and the standard buttons such as Cancel. A German user therefore sees mixed-language dialogs. Qt's own translations for the user's locale should be used whenever Qt ships them, and the texts should stay English otherwise. A test should prove this without failing on machines where those translations are not installed.

At present nothing installs a QTranslator for qtbase, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the English text. I'll add a small function next to the lang widget helpers, InstallQtTranslations, which defaults to QLocale(). It loads "qtbase" with the "_" prefix separator from QLibraryInfo's TranslationsPath and installs the translator. QTranslator::load with a locale already searches the locale's UI languages, so I don't need to build file names myself. The translator is parented to the application instance. If there is no application the function returns nullptr, and if the load or install fails it deletes the translator and returns nullptr, meaning the texts simply stay English. The start-up code probably needs to call it after the application exists, which still needs a look.

The test has to cope with machines that lack the qt6-translations-l10n files. It checks for qtbase_de.qm in the translations folder and skips if the file is missing. Otherwise it records the English "Cancel", installs German and expects "Abbrechen". It then removes and deletes the translator and expects the original text back, so that later tests are not affected. Finally it checks that Esperanto, which Qt does not translate, gives nullptr. The test file needs QFile, QLibraryInfo and QTranslator included.